The cancel and reprioritise handlers for a request that waits for a free connection to its host each repeat the same lookup: find the host's queue, then the request's place in it, and bail out if either is missing. The copies can drift apart, and any fix to one has to be remembered in the other. The lookup should live in one place, and cancelling and reordering should behave exactly as they do today.

In `whenHostIsFree`, both the stop callback and the reorder callback look up `hostQueues()` by `key`, then look up `raw` in that queue's `places`. Each returns early if either lookup fails. Otherwise they work on `waiting` through `place->second`. I want one small function that answers "where does this task wait, if at all?" It returns a `HostQueue*` together with the `places` iterator, and a null queue pointer means the task no longer waits. I prefer a plain pointer to returning the hash iterator because a null check reads more clearly at the call sites than comparing against `end()`. The iterator part is default-constructed in the null case and is never touched there.

Because the caller now holds a pointer rather than an iterator, the stop callback can no longer erase the empty queue by iterator. It has to remove it by `key`, which probably means `hostQueues().remove(key)`. That container's API still needs a look. Removing the entry invalidates `found`, but only `cancelled()` runs after that, and it does not use `found`. Erasing from `waiting` and `places` does not touch `hostQueues()`, so the pointer stays valid until then. Tests should check that cancelling a waiting request removes it and calls `cancelled` exactly once. Cancelling or reordering a request that has already started should do nothing. Reordering should move a request by its new priority. A host's queue should be dropped when it becomes empty, so the next request starts at once.